Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped initializer lists and call arguments are broken differently from how the formatter would break them, and trailing comments in a few tables are no longer aligned. Every time someone runs the formatter on these files they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought into line with the formatter's output, without changing what any test checks.

The JSON serializer tests in this file are laid out by hand in a way the formatter disagrees with. The `NumbersUseSeventeenDigits` array literal wraps partway through the argument list. The `values` vector in `SeventeenDigitsMatchTheGeneralConversion` and the list of bad byte sequences in `TextThatIsNotUtf8Fails` are packed across lines differently from what the formatter chooses. The `localizedDescription` expectation for the NSNumber error is a single line over the limit. Two of the `...UsingBlock` calls that take a lambda break their arguments in a different place. Nothing is wrong with the behaviour; the cost is that any formatter run rewrites these spots and pollutes unrelated changes.

The fix is to take exactly what the formatter emits rather than hand-tuning the layout. It is tempting to keep the compact vectors by tweaking wrapping by hand, or to wrap them in formatter-off markers, but then the file drifts again the next time someone edits nearby. Accepting the formatter's one-element-per-line layout for `values` and its re-packing of the bad-sequence list keeps the file stable under repeated formatting. The same reasoning covers the sibling test files: the decoder error table, the data-address and encoding tables with their trailing comments, the web-page-text cases and the gzip error message all get the same treatment so the whole test tree is clean in one pass.

The one place that needs care is adjacent string literals. In `StringEscapes`, the input and expected text end with "\x7f" followed by a separate "é" literal. In the web-page-text test, "a\xEF\xBF\xBD" is followed by "b". That split matters because a hex escape keeps consuming hex digits. "b" is a hex digit, so merging it into the previous literal would change the bytes. The formatter puts each adjacent literal on its own line. That is fine: the concatenation survives and the bytes are identical. I must not "tidy" these by joining the literals.

Everything else is whitespace and line breaks only. No expected string, numeric value, option flag or test name changes. The lambda bodies stay the same. The `.isAbsent()` chains stay attached to the same calls. The error-case tables keep the same fields in the same order, only re-wrapped. The long messages in the decoder table, such as the minimum-value one for `BelowSigned`, must come through character for character, since they are compared verbatim against the parser's errors.

Edge cases come down to making sure the reflow does not accidentally split a string literal in a way that changes its content. For example, it must not break inside an escape, and the wrapped gzip message must still concatenate `path("src")` and `path("no/such/dir")` in the same order. A quick read of each reflowed literal against its old form should confirm the text is unchanged. Any other test files the formatter touches probably need the same check.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.